Several source files are out of step with the project's formatting style. There are stray blank lines, hand-wrapped expressions that do not match the formatter's line breaking, and include lists out of order. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In the drawing code, an extra blank line sits before the closing of the first anonymous namespace. The colour selection in DrawNotelInTitleFont is also wrapped by hand: the ternary between theme.selectedColour and theme.textColour is split, with its second branch indented far to the right of the opening parenthesis. The formatter would instead break after the assignment and keep the whole ColourToQColor call on one continuation line. The other touched files have the same kind of drift, such as the QtEndian include placed before QTemporaryDir and test expressions broken across lines where they would fit on fewer.

I am running the project's formatter, not fixing each spot by hand, so the result matches its rules exactly and stays stable on later runs. This is whitespace and ordering only. The notel drawing logic, the InDrawRange checks and the test expectations all keep their meaning. No new test is needed. The existing rendering and hostile-input tests should still pass unchanged, and a formatter check over these files should report no differences.